The preview command behaves differently from check and convert in ways users notice. Its exit status says "problems found" when a borehole's data has problems, even though every picture was written and the problems are drawn on it. An unknown LOGNO is reported in its own way. An empty borehole list is not treated as a refusal. A borehole whose number cannot be a file name is skipped without failing the run. A missing pattern-data setting is a bare usage error instead of the shared lookup. Preview should match the other commands so scripts can rely on one set of meanings.

Today `preview_command` handles each step on its own terms. `parse` and `format_of` report a problem by filling a string passed by reference. The pattern-data folder is either the `--patdat` argument checked by `existing_folder` or `find_pattern_data_folder()`, and a missing setting is a `usage_error`. The catalogue is read with `read_catalogue`. A single LOGNO goes through `preview::preview_of_number`, and when that returns nothing the code prints `unknown_numbers_problem` itself and returns `kUsage`. The result is `kProblemsFound` whenever `borehole->problems` is non-empty. In `--all` mode, an empty list also gives `kProblemsFound`. A borehole with an unsafe folder name only gets a message and does not set `any_skipped`.

The root of the drift is that the shared pieces used by check and convert were never used here. Those commands now return a `Parsed` value holding the options or the problem. They resolve the pattern-data folder through one helper that can load the setting through a `TerminalObserver` and gives `kRefused` when none is found. They collect entries into a `BoreholeSelection`, which also names unknown LOGNOs. I will do the same here instead of keeping preview's own copies. `parse` and `format_of` return `Parsed`, and `format_of` becomes one set of early returns rather than nested branches that reset `format` on the way. The folder comes from `pattern_data_folder(options->patdat, true, console)`, and a non-zero `stop` is returned as is. Previews are read through a `preview::PreviewRun`, built with the number when only one borehole is wanted. `read_list` feeds the selection and `gather` produces the previews, so the catalogue is read once.

On exit statuses, my view is that data problems are the content of a preview, not a failure of it. Once the pictures are written, the answer is `kConverted`. `kRunFailure` is kept for boreholes that could not be drawn at all: pictures that are too large, and now also unsafe folder names. An unsafe name means a picture is missing, so it must count as skipped just like a size problem. An empty list becomes `kRefused`, which is a refusal rather than a finding.

The single-LOGNO case needs care. A number listed twice in the catalogue yields more than one entry. Conversion writes both into one folder, so the last one wins, and the picture should match that. I therefore keep the last preview passed to `gather` and draw it. The unknown-number check runs before anything is written, so no output file appears for a bad LOGNO.

The progress line must still be ended before any message. I will move the lambda out of the `--all` branch and name it `say_failure`, so the catch block can use it too. It resets `progress_shown` and returns `kRunFailure` through the shared `say`. Check and convert are moving the same way in their own files. The other users of `preview_of_number` and `gather_previews` probably need a look once preview stops calling them.

Tests should pin down several things. A usage error prints exactly one `lodemark-cli:` line followed by the help hint, with nothing on standard output. A borehole with data problems still exits `kConverted`. An unknown LOGNO exits `kUsage` and writes no file. An empty list under `--all` gives `kRefused`. An unsafe folder name gives `kRunFailure` while the other pictures are still written. A duplicated number draws the last entry.